On the Restore page, a user who types an archive name into the field and presses Begin gets a restore straight away. They never see what the archive holds or get to choose what to take from it. The same happens when they type a different name after one archive is already shown. A typed archive should first be opened and listed, with the page asking the user to check what to restore and press Begin again. Nothing on disk should change until that second press. F1 on the Restore page should also open the Restore page's own help topic, not the Backup one.

Today RunRestorePage only looks at the edit field when no archive is open (p.contents.job is null). In that case it calls ChooseRestoreArchive on the typed path and goes directly on to restore whatever CheckedRestoreItems reports. If an archive is already open and the user types another name, that name is ignored and the old archive gets restored, because the field is only read when no archive is open. Either way the user can overwrite files without ever seeing the list of contents.

The fix is to read the field every time and treat the archive as "not yet shown" when either no job is open or the typed path differs from p.contents.summary.path. In that case I open it and stop. The status becomes the new string 8218 ("Check what to restore, then press Begin again") on success, or 8215 if the field is empty or the archive won't open. Only a second Begin with a matching path goes on to the checked items, and the existing 8216 guard still covers an empty selection. Reusing the field's path after RunEnd also makes the separate local from the summary redundant. I'd rather stop after opening than restore everything by default, because the tree is the whole point of the page.

Since the page can now keep an archive open longer, CleanUp should close RestorePage().contents along with its work folder. OpenPageHelp needs a branch for when the current page is the restore page, opening "restore-page". The tests should pin down the full sequence: empty field gives 8215, typing a name lists units.ini and leaves the modified file as it was, Clear then Begin gives the nothing-checked message, and checking then Begin restores the original. Another test should check that F1 in the archive edit asks for vaultkeep.html#restore-page.